On a machine with no printer installed, Print does nothing useful. The printer is a PDF writer with no file chosen, so the print fails with a printer error. The print dialog, which offers a PDF output, is never shown. Worse, after one failed print the printer refuses every later setting and every later print, so the user can't recover without restarting. Print should offer the print dialog first when there is nowhere to send pages. Closing that dialog should print nothing and report nothing. A failed print should leave printing usable, with the user's earlier choices kept.

Today `PrintControl::print()` marks itself busy, sets the document name and calls `render(*m_printer)` at once. When nothing is installed, the printer's output format is not `NativeFormat` and `outputFileName()` is empty, so starting it fails and an `AppError` comes out. Once the QPrinter has failed to start it probably stays active and ignores changes such as a new output file name. That explains why a later retry can't succeed even after the user picks a file.

I'll add a check for whether the printer has an output: native format, or a non-empty file name. If it has none and print windows are installed, I'll call `printerSetup()` first and return quietly if the user closes it. If the user confirms without choosing an output, the print still fails, and the caller reports the printer error.

For recovery I can't reliably "reset" a QPrinter that failed to start. So in the catch I'll build a fresh HighResolution printer and copy the choices that matter: full page, output format, printer name (native only), file name, page layout, copies, collation, colour, duplex, page order and document name. Then I rethrow, so the error reporting is unchanged. The header comment on `print()` needs updating too. The test fake's `printerSetup` should be able to set a PDF file name.

The tests should pin down four things. A failed print followed by setting a file name reaches that file. Landscape survives the failure. A cancelled set-up prints nothing and shows no message. A confirmed PDF choice gets all pages and is reused next time.